Offices that host the instructional videos or the cash medical support table on their own web servers cannot point the program at them today. The Help menu always opens the copies installed in the help folder. We want each video, and the table, to have a configurable web address. The address should be kept in the settings file, survive a save and reload, and fall back to the installed file when empty. Anything that is not a web address should be refused with a warning rather than opened.

Today the settings file ends with the help site and the three support-schedule lines, and nothing records where a video or the expenditure table lives. PlayVideo and ShowHelpPage only look in the help folder, apart from the help-site redirect. I plan to add six video addresses and one table address to Settings, written in that order after the schedule, since the format is positional. The video count is tied to the help table by a static_assert, so the two cannot drift apart. On reading, an empty line keeps the installed file. A non-empty line that fails WebAddressProblem is reported through lines.Ignored and leaves the default.

The test file is this round-trip test. It already writes every setting, so it should now also set the schedule, one video slot and the table address, and check that they come back unchanged. It should then damage the video line into a file URL and read it back into fresh defaults. That must give exactly one problem whose text names the video address, leave that slot empty, and still read the table address that follows. That last check matters: a rejected line must still advance the position counter. If it did not, the later addresses would shift onto the wrong lines. I also add the new fields to FirstValueProblem so that bad characters are caught before writing.